Today a rich-text document can be written as RTF only from one whole QTextDocument in a single call. A large document has to be rebuilt as one document first, which is costly. We want one RTF document produced from several smaller text documents written in turn, with fonts, colours and list numbering continuing across them, so large documents can be written a slice at a time.

Today writeRtf builds a Writer that holds the document by reference. write walks the blocks of [from, to) into m_body, filling the font and colour tables as it goes, and then puts the header with those tables in front. Because the header and tables come only at the end, the body loop can run several times into the same Writer before the header is built. So I split write into body(doc, from, to) and finish(), and keep write as body followed by finish.

m_doc becomes a pointer that is repointed for each piece, and picture() reads resources through it. The header is written after the pieces are gone, so the page setup has to be read from the first piece and stored in a member rather than taken from the document at header time. The reserve in body happens only for the first piece, since reserving again for each piece would copy the body every time.

The public class, RtfPiecesWriter, hides Writer behind a State held in a unique_ptr. It is non-copyable, and its destructor is defined out of line. A test should check that writing two pieces matches writeRtf on the joined document, that tables are shared, and that numbering carries across the pieces.